The null graphics driver sits in the benchmark folder under a benchmark-only namespace. Meanwhile the unit tests hand-write their own do-nothing drivers and do-nothing application event handlers, duplicating the same stubs. One shared set of test doubles should serve both the tests and the benchmarks, so there is a single copy to keep in step with the graphics interfaces.

This benchmark builds a CEmptyApplication whose graphics is a CNullGraphics of 800 by 600 tied to m_Window. That CNullGraphics comes from the benchmark support header, in the BenchSupport namespace. The tests cannot reasonably depend on a bench folder, so each test file grows its own stub driver, for example CRecordingGraphics overriding every pure virtual, and its own IApplicationEvents stub with empty overrides. Moving the header under the tests' support area and renaming its namespace to Tests lets both sides use it. Leaving a forwarding header in bench would only keep the stale name alive.

In this file the move means two small edits: point the include at the new location and qualify the driver as Tests::CNullGraphics. The constructor arguments and the rest of the setup stay as they are. The other benchmarks that use the driver or texture need the same rename, and the bench-local application class probably gives way to the shared null application. The check is that the benchmarks still build and run, and that the graphics tests, now built on the shared driver, still pass.